When a firework bursts, the rings are drawn and the burst sleeps 10 ms per ring without yielding, so the window never shows the expansion and the user sees nothing until the burst ends. The window should show the rings as they are drawn, still without serving any event. The next presenting yield should then show the cleared screen.

Right now DrawBurstRings draws ten dots per ring and sleeps 10 ms per ring, and it never yields. That keeps events from being served mid-burst, which is intended. The catch is that nothing reaches the screen until the next yield, so the animation is lost. I want the window to be shown the drawing as the rings go out, but with no event dispatch. Yielding inside the loop is the easy route the code suggests, but it would break the existing BurstSleeps10MsPerRingWithoutYielding expectation. Presenting should probably be capped by frame rate rather than done on every ring, so at the 60-frames-a-second limit roughly every second ring gets a frame. The header comment for DrawBurstRings needs updating to say this.

The new test hides Shape1 and Shape2 so nothing covers the surface, shows the form, and records the backend's PresentCount before running TimerFireworks_Timer with colour on. Over about 1.01 s of rings it expects between 45 and 62 presents. The last frame must hold more than 10 pixels of the outer ring colour RGB(255, 225, 60). After a 20 ms sleep and a DoEvents, the presented frame must show that colour nowhere, because the screen has been cleared.